The publish dialog's keep-alive unit can be changed from its drop-down list, but no GUI test covers that choice. Add an Xvfb test that types a name, picks the unit one step below "min" by keyboard, publishes, and checks that the chosen unit reaches the caller: name "unit" and keep-alive of 3600.

The existing Xvfb tests drive showPublishDlg through a Player thread. PublishDialogTakesTypedFields covers typed fields, and PublishWithoutNameWarns covers the missing-name warning. Nothing exercises the unit combo box. The keep-alive value returned is probably the typed amount multiplied by a per-unit factor. That conversion is easy to break if the list order or the factor table drifts from what the user sees, so I want it pinned. I pick by keyboard: I click at 160,86 to open the list, which starts on "min", then send "Down Return". This is less fragile than clicking a list item, whose pixel position depends on the popup.

The test needs to check the result code, the name and the converted keepAlive. My expected value is 3600, which assumes the default amount and the next unit after minutes. I should check that against the dialog's defaults and unit ordering before relying on it. A screenshot "publish_unit" records the state after selection. The file chooser is handled as in the other test, and File("model.xml") creates the target.